The test-support helpers for hostile MIDI songs are too narrow. The note flood always holds its notes on every key at one instant, so there is no way to test a flood that is released, sits in a narrower key range, is spread over time, or takes a fuzzer's shape of the tempo flood. Tests and benchmarks need these variants to check that a stopped flood goes silent at once, at every render size.

Today MidiNoteFlood takes only a note count and gives that many piano note-ons at tick 0 in one track, keys cycling through the whole keyboard and held. That covers one shape of flood. I want to check that the guard stops a flood and silences it from the render that stops it. For that, the notes must also be able to sit low or high and be released a tick later. So I add defaulted parameters to MidiNoteFlood: lowestKey, a key count, and released. The defaults of 0, 128 and false keep every current caller, such as the case table in the existing stop test, unchanged. I also note the channel, which is 0.

A flood at one instant is not the only threat. I declare MidiSpreadNoteFlood: 100,000 note-ons spread evenly over two seconds on sixteen channels, keys 36 to 95, each released a tick later, so only a few are sounding at any one time. I also declare MidiTempoFloodVariant, which returns the 17,805-byte fuzzer variant of the tempo flood. That file is kept with the fuzz target's seeds, so the definition probably reads it from there, and I still need to check how the helper finds that file. The new test should loop over every flood and each render size. For each, it should check the stop message and that the output is silent after the stop, and that the stop comes within the first second at the same point whatever the render size. The benchmarks gain the held and spread floods and the variant.